The help screen shows each page's number using the stage banner's number sprites from the lettering sheet. Its texture coordinates are typed into the help page table as bare fractions of the 512-pixel sheet. The sheet's layout now lives in one shared place, and the other screens read their lettering cells from it. The help numbers are the exception. If the sheet's number cells ever move, pages 1 to 7 would silently show the wrong glyph. The help screen should pick its page number from the same shared layout. Every page must look exactly as it does today.

Each entry in kHelpPages currently carries two sets of coordinates. The first is the page picture's rectangle on its own sheet. The second is four more fractions (gu0, gv0, gu1, gv1), which HelpFrame passes to SetQuadUV on StageNumber before placing and drawing it. Converted back to pixels, those fractions give the following cells. Pages 1 to 5 sit at x 288 to 384, stepping down by 96. Pages 6 and 7 sit at x 384 to 480, at y 0 and 96. That matches the stage number cells the lettering sheet generator now places through LetterStageNumber, so the table duplicates the layout header by hand.

I could store a LayoutRect per page and convert it with SheetUV. But the glyph is always just the page's ordinal, so keeping it in the table is redundant. I'll drop the four fields and select the glyph from g_HelpPage when drawing. That way the help screen and the stage banner read the same cell. HelpFrame only changes which glyph StageNumber shows. The banner transform, the slot and the colours left by the banner reset stay as they are. I still need to confirm what the glyph-setting call expects. g_HelpPage starts at 0, while LetterStageNumber counts from 1. An off-by-one there would show page 1's number on the wrong page. It would also break the column switch, which falls between numbers 5 and 6.

The page picture fields stay as they are, including page 6's 0.627 start and page 7's borrowed cell on the face sheet. Any other reader of the four removed fields would need updating, so I should search for them. A test should check that the glyph rectangle chosen for each of the seven pages, as texture coordinates, equals the old fractions. Page 1 should be (0.5625, 0, 0.75, 0.1875) and page 7 should be (0.75, 0.1875, 0.9375, 0.375).